Two statements in the beaconcheck source run past the project's line-length limit. One is the `ReadFileStart` call in `Intended`, and the other is the single-line dial-frequency fallback in `RunBeaconcheck`. They should be wrapped to fit the limit without changing behaviour, so the formatter passes cleanly and the code reads consistently with the rest of the project.

In `Intended`, the initialisation of `file` from `tonepak::ReadFileStart(expect.c_str(), tonepak::kReadLimitBytes)` sits on one line that is too long. In `RunBeaconcheck`, the fallback `if (!report.dial_mhz && read.recording->dial_mhz > 0.0) report.dial_mhz = ...` is also crammed onto one line. Both probably come from edits made without running the formatter. The fix is purely layout. I break the initialiser after the `=` and move the call to a continuation line. I split the `if` so its body sits on the next line, indented and without braces, which keeps the single-statement form. Adding braces would change the style more than the formatter needs.

None of the logic changes. The condition, the `> 0.0` test and the assignment all stay as they are. The `Recording` struct's trailing comments in the header also need realigning so formatting is consistent there too. Existing tests should keep passing unchanged, and the only thing worth checking is a clean formatter run.